The dialing directory decides on its own whether a status bar takes up the top row. It does this from the settings, and it assumes the screen's row count stays fixed. Other parts of the program are starting to work out terminal rows, frame rows and status-bar rows together for each emulation. The directory should follow that one shared answer, so its box, list length and scrolling always agree with the frame that is actually shown.

Right now the directory asks `context->settings->status_bar` through `status_rows` and turns the answer into a 1 or a 0. `list_rows` then takes that figure and 6 away from `g_frame.rows`, with a floor of 0. `directory_draw` uses the same figure as the top offset `b` for the box and the column headings. `act` and `directory_run` use `list_rows` for paging and for `directory_view_scroll`. So the directory has its own idea of the status bar, separate from whatever composed the frame. The frame's row count is elsewhere being split into terminal rows, frame rows and a status-bar row count for each emulation. If the directory keeps reading the setting, it can end up one row off from the frame that has actually been composed.

My plan is to read `g_frame.status_rows` directly and drop `status_rows` altogether. After that `list_rows` no longer needs the context, because it only reads `g_frame`. I could have left the helper in place and had it return `g_frame.status_rows`. But a function that takes a context and then ignores it would be misleading. The arithmetic stays as it is: frame rows minus status rows minus 6, clamped at zero. Whoever sets `g_frame.rows` also has to set `g_frame.status_rows` every time. The file-to-image tool now does both, and I should check the other places that build `g_frame`.

A test should fix two cases. With `g_frame.status_rows` at 1 the box begins at row 1 and the list is one row shorter. With it at 0 the box begins at row 0. A very small frame should still produce zero list rows, never a negative count.